The trench data screen accepts wrong input in several ways. A visible box holding something that is not a number is not refused by name. A height the screen itself shows with thousands grouping, such as 2.500,0, can come back as 2,5 m and pass. The embanked trench accepts any width and angle, even though both enter the soil load. After a refused value is corrected, changing the type or subtype can bring back the refused value. The slope angle is labelled ß rather than β. Each of these should be refused clearly or kept as the user typed it.

Today "Next" on this screen reads each box, checks it and stores it in order, and whatever was stored before a refusal stays in the record. For the embanked trench (type 2) it checks only H1 and H2 against the height limits, and their sum may pass 20 m. Whatever is in B and beta is stored, so 0,1 m and 0° go through. The type 1 case refuses the same angle with kBeta, and a width narrower than the pipe makes no physical sense. So the embanked case should check beta on the trench's limits and refuse B below the pipe's exterior diameter. The message names that diameter, and for the test project it reads 0,4 m. In the test I want 0,39 refused on Caja3, 180 and 9 refused on Caja4 with kBeta and no beep, and 15/15/0,4/10 accepted with H_Total 30.

Second, a box left empty or holding "x", "-" or "abc" should not quietly become a value. I will read each visible box through a helper that either returns the number or refuses with "Escriba un número en …" and the quantity's name and unit. The helper stores nothing in that case, so p.H keeps 2 after a refused "x". This needs a name for each quantity: H, H1, H2 of the embankment, B and Beta. The hidden boxes are a separate matter. In type 1 subtype 3 the B and beta boxes are not shown, and they are not the user's typing, so garbage there must not block "Next". The freatic screen gets the same rule for its Hf box when the box is ticked.

Third, the grouped thousands. The screen formats heights with "#,##0.0##", so 2 500 m shows as "2.500,0". Reading that text back as a plain decimal gives 2,5 m, which passes the height check. Stripping dots inside the parser would be fragile. I would rather have the box the screen fills carry its number along, so the value comes back whole. Then p.H = 2500 or 1e6 is refused with kHAlta and stays unchanged, and H2 = 1500 in the embankment is refused on Caja2.

Fourth, changing the case. Pon_Preguntas fills the boxes from the Proyecto. Since a refused value stays in the record, a user who types 100, is refused, corrects it to 3,2 and then switches subtype sees 100 again. Keeping a text per quantity in the view fixes this. Each quantity starts from the record when the screen opens and is then updated from what the user leaves in its box whenever a type or subtype button is pressed. Pon_Preguntas then reads only the view, so it no longer needs the Proyecto. Which box shows which quantity depends on the type. H1 is a different quantity from H, so switching to type 2 shows "0,0" in Caja1, while B moves from Caja2 to Caja3 with its question. Switching back must restore "3,2".

The glyph is a small fix. kPreguntaAngulo and kNotaAngulo should use β (U+03B2) rather than ß, and the test for a new project checks both texts.

Besides the embanked-trench test, the tests should cover each refusal message text and its box. They should confirm that nothing is stored on a non-numeric box and that the hidden boxes are ignored. They also need the grouped values above, and the round trip through Elige_Subtipo and Elige_Tipo with Toma_Cajas_Zanja called before each press.